The smoothing benchmarks at a million vertices measure very little. They smooth a flat sheet, and on a flat sheet smoothing moves only the rim vertices. The undo history stays small, and the cost of recording a step when every vertex moves never shows up. The benchmarks should run on a sheet where one smoothing pass moves every vertex, so the history work is exercised at full size. The reported counter should also say plainly that it measures the whole history's size.

Today SmoothAllWithItsHistory and UndoRedoSmoothAtAMillion each build a Sheet of 1000 and run "smooth 1 all" on it as it comes, and SmoothAllBare smooths the same sheet as it comes. The sheet is flat, so averaging neighbours leaves interior vertices where they are, and only the rim moves. That is why the recorded step in DocumentState::StepTo stays small. It also hides the cost I care about: growing the moved/before/after lists one push_back at a time over a million entries. I am changing StepTo to count first and reserve exact sizes, and the benchmarks need to be able to show that.

The cheapest fix is to roughen the sheet once, before the timed loop, with "jitter 0.001 1 all". After that every vertex has a neighbour average that differs from itself. Putting the jitter inside the loop would time jitter as well, so it stays in setup. In each benchmark a failed jitter reports sheet.fault() through SkipWithError, the same way the smooth line already does. In UndoRedoSmoothAtAMillion I chain the jitter before the initial smooth, so that the undo/redo pair toggles a step that touches every vertex. SmoothAllBare calls simhost::Smooth directly and has no history, but it gets the same jitter so the two smoothing benchmarks stay comparable.

The counter history_MB reads history().Bytes(), which is the whole history and not one step, so "step_MB" misnamed it. Anything that reads step_MB by name will need a look. A quick check worth making is that history_MB now grows roughly with the vertex count, which confirms the jitter really moves every vertex.